The transfer state treats "awaiting a dump" and "download pause" as mutually exclusive, but they are not. During a download's pause, a reply can release the buttons, and the operator can then request a dump before the pause ends. With a single state, one of the two gets lost. Either the pause is forgotten while the dump is awaited, or the dump wait is not tracked. I want both tracked independently, so the box is still treated as busy storing the download while its dump reply is awaited and read.

Today Transfers keeps one `Phase` enum with the values Idle, AwaitingDump and DownloadPause. `beginPause` overwrites whatever phase is current. The comment on it claims a dump cannot be awaited during the pause, but that assumption is wrong: a reply during the pause releases the buttons, and a dump can be requested then. `requestDump` probably assigns the phase too, so a request during the pause would likely drop DownloadPause. The following `endPause` would then find nothing to end, and `pausing()` would report false while the box is still storing.

I am replacing the enum with two independent flags, `m_awaitingDump` and `m_pausing`. `dumpRead` clears only the first, and `beginPause`/`endPause` set and clear only the second. The unguarded `endPause` is fine now, because it touches nothing else. I considered adding a fourth enum value for "both", but it would make every transition a case analysis, while two flags say exactly what is true. `phase()` goes away and `idle()` takes its place as the check for neither. Any other caller of `phase()` or `Transfers::Phase` still needs a look.

The out-of-line `requestDump` and `dumpFailed` still assign the old phase and must move to the flag. `dumpFailed` should still return false when no dump is awaited. It should also leave a running pause alone while restoring the emptied commands. Tests switch from `phase()` to `awaitingDump()`/`idle()`. The key case to pin down is requesting a dump after `beginPause`: both flags should be true, `dumpRead` should leave `pausing()` true, and `endPause` should leave the object idle.